The error-code and QIR address tests leave some small helpers unchecked. Nothing pins the result-level "unsupported" check against the code-level one. Nothing confirms that any non-zero return passes through as an error code while zero does not. The "not equal" forms for net ids and full addresses are never exercised. A later edit could let these drift from their positive counterparts, and no test would catch it. I want coverage that holds each variant to the same answer as the function it mirrors.

The ResultMapping test checks that check_oxa_result(0x701) returns 0x701 and that is_unsupported_code accepts 0x702 and rejects 0x70A. It never calls is_unsupported_result. It also does not say what check_oxa_result gives for zero, or whether what it returns counts under is_error_code. I'd rather not restate the table of unsupported codes a second time. The property that matters is agreement: for each input, is_unsupported_result must answer as is_unsupported_code does, and is_error_code applied to check_oxa_result must be true exactly when the return is non-zero.

A small loop over representative values states that directly. I'll use 0x701, 0x702, 0x70A, zero, and 0x10701, which carries bits above the low word. I don't need to decide here how 0x10701 should classify; the test only demands that both views give the same answer. Streaming ret into each expectation tells me which input broke.

In CompareNormalizeComplete, qir_net_id_equal is already checked with two addresses that differ only in port, so the port is ignored for net ids. Its negation should be false for that same pair and true when one net-id byte changes. qir_addr_not_equal, by contrast, has to see the port, so the same pair differing only in port must count as unequal. Comparing the existing remote address with itself must give false. Together these keep each "not equal" helper the exact inverse of its equality partner, on the cases where net-id and full-address comparison behave differently.